The patch tests reach into the document's internals to check their results. They read the undo history object's step counts directly, ask whether a header send is still pending, and compare against the header last received from the synthesizer. Every test that does this breaks whenever the document's bookkeeping is reorganised, even when its behaviour is unchanged.

The tests should check only what can be seen from outside: how many steps can be undone or redone, which header dumps actually reach the synthesizer and when, and the header the document presents. Behaviour coverage should stay as it is.

The edit tests, and several others (link, soak, cable-fault, toolbar and patch-window tests), count undo steps through `GetUndoHistory().GetUndoCount()` and `GetRedoCount()`. The header tests assert on `IsHeaderSendPending()` and read `GetReceivedHeader()`. These accessors expose how the document remembers things, not what it does. I want the tests to stop depending on them so the document can keep that state private or restructure it.

For undo and redo counts I'll add a small test-support header with two free functions that take a `CPatch` and return the number of undo or redo steps. Every test that used the history object then calls these. The helper becomes the one place that knows how steps are counted, and it can change without touching dozens of assertions.

For the pending header, I'll check the consequence instead of the flag. In the fixture I'll add a count of sent messages whose id list contains `CMPatchHeaderDump::kId`. I'll also add a step that advances the clock by `kVoiceChangeDelayMs` and asks the document for its next part until it has none, bounded at ten calls so a document that always answers can't hang the test. Any header send still waiting gets its chance to go out, and the test then counts the dumps.

The three header tests then read naturally:
- **Voice-count test:** after the delayed dump goes out, stepping past the delay again must leave exactly one header dump, so nothing was still pending. A later bend-range edit with the same voice count must make it two.
- **Echo test:** when the synthesizer echoes the edited header back, stepping past the delay must send no dump at all, because the synthesizer already holds it.
- **First-header test:** an edit made before any header arrived must produce no dump even after the delay. I keep the check that the edited voices were not adopted.

The last part of that test set the header to the received one and expected nothing sent. Reading the document's own header instead gives the same meaning, since nothing is pending there. The windows test that bumps the split position and the link test's comparisons likewise switch to `GetPatchHeader()`.

Counting only header dumps, rather than total sent messages, matters. A part request or another message could also land in `sent`, and the old `sent.size() == 2` check would have tied the test to that. I'll need `<algorithm>` for `count_if` and `find`.

There are edge cases to watch:
- **Bend-range edit:** it comes after I've already stepped the clock. It must still go out at once rather than wait, and the count of two checks that.
- **Link test:** with no pending flag to read, it still proves the 600 ms delay through the clock difference and the synthesizer's slot contents.
- **Module defaults:** the module builder's defaults get the same treatment through a test-support table helper, so the link test stops calling `GetDefaults()` directly.

The other test files need only the include and the mechanical swap. Their assertions keep the same numbers, such as 15 steps, `kDepth`, 12, 4 and `steps + 6`.